Every reader returns its own result struct (success flag, message, mesh), and each one is checked differently. The VRML97 reader should report success or failure the same way as the other leaf readers, with a failure kind attached. Its parameterised test has to follow.

Today `Vrml97Lesen` returns a `Vrml97Ergebnis` that holds `Erfolg`, `Meldung` and the `Rohblatt` side by side. `AssimpLesen` has a parallel `AssimpErgebnis`, and the loaders return `ImportErgebnis`. Callers then read `.Erfolg` and `.Netz` by hand. Moving to the shared `Ergebnis<Rohblatt>` from base/Ergebnis.h gives each failure a `Fehlerart`; a VRML parse failure counts as Beschaedigt. The value is reached only through `Wert()`, so nobody can read a mesh that was never filled. I prefer this to adding a kind field to each old struct, because the loader code can then return `Status` and use `FehlerMit` as well.

In `LiestPunkteUndDreiecke` the assertion becomes a check that the result converts to true. On failure it prints `Problem().Meldung` so the line-bearing message still shows, and the netz reference binds to `Wert()`. The rest of the test keeps checking points, point count and triangles exactly as before. The loader, the leaf-reader process, the benchmark and the fuzzer all have to change in step.